Several messages in the spreadsheet reader, including parse errors, size-limit errors and zip problems, never show up translated, even when the translation file has entries for them. The translation tool files those strings under the names of the helper classes that produce them. The program looks them up under the workbook file's own context, so the two never meet. I want every user-visible message from these helpers filed under the single context the program actually translates in. I also want the translation check to flag any string that is filed anywhere else, so this cannot quietly come back.

The reader is built from small helper classes: SheetBuilder, Xml, ExpatReader and its subclasses OdsContentReader, XlsxSharedStringsReader and XlsxSheetReader, then BoundedEntry and ZipReader. Each of them composes error text such as the failure message for the current place in a part or entry. None of them declares a translation context of its own. lupdate decides the context of a tr() call from the class it sits in lexically. So the strings probably land in the .ts file under names like the namespace-qualified helper class. At run time the lookup happens under WorkbookFile. The result is orphaned entries and untranslated messages.

The fix I want is to give each helper the WorkbookFile context by declaring Q_DECLARE_TR_FUNCTIONS(WorkbookFile) inside it. Then tr() in that class resolves to the same context at run time that lupdate records, and the existing WorkbookFile entries are the only ones needed. I could instead rewrite every call to spell out the context through QCoreApplication::translate. That touches many more lines, though, and anyone adding a message later could easily slip back into a bare tr(). Declaring once per class keeps the call sites unchanged.

There are a few details to get right. The macro has to be repeated in each subclass of ExpatReader, because lupdate looks at the enclosing class rather than at inheritance. BoundedEntry derives from QIODevice, which has its own tr() under the QIODevice context. The declaration there has to shadow that one too. Xml is a struct, and the macro leaves the access level private after it, so I need to restore public: or its constructor and members become inaccessible. In the other classes a public: label already follows, so placing the macro right before it is fine. After this, the .ts file needs regenerating so that the stale per-class contexts disappear.

The translation test should pin this down. It already walks every message and reports type and missing-translation faults. It should also report any message whose context contains "::", which is the shape of a context lupdate derives from a namespaced helper class. That makes a regression fail loudly instead of silently losing translations.